The question module's sources drift from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and include blocks are out of alphabetical order. The files should be brought in line with the house style so that later diffs only show real changes. Behaviour must not change.

In this alert view, two statements run over the line width. One is the shared_ptr construction inside the registerResource nib lambda, which builds the view at UIScreen::mainScreen().bounds(). The other is the weak_ptr declaration in build() that static-casts sharedView(). The converTap() body also sits on the same line as its signature, where the house style puts single-statement functions on their own lines. Elsewhere in the module the same drift shows up: one-liner helpers like moreRepliesScreenWidth, long ternaries and signatures, and includes out of order, for example question/views sorted ahead of question/QuestionDetailViewController. So I'm treating this as one formatting pass across the module rather than a fix to this single file.

I will wrap the long expressions at the assignment or the opening parenthesis, and expand converTap() into a braced body. Nothing semantic changes. The lambda still builds the view at the main screen's bounds and calls build(). The tap target still captures weak and only calls converTap() when lock() succeeds. The cover still fills the view's edges, and converTap() still just calls removeFromSuperview(). I'll leave the odd name converTap alone, because renaming it would reach beyond formatting and could affect callers. There's no new behaviour to test. The existing build and any UI tests should pass unchanged, and a formatter check run in verify mode over these files would confirm they stay clean.